The About box lists Kadrel's name, version and purpose, and it links to the user's guide, but it says nothing about the program's licence. Kadrel is distributed under the GNU GPL, version 3 or later. The dialog should state that in one line, and a tooltip should carry the short free-software notice and the no-warranty statement. That way a user can see their rights from inside the program.

The dialog is a fixed 330 by 236 window. Its frame body sits at (6, 35) and is 318 by 178. The labels are stacked down the body, and the OK button sits at y 144, which leaves no free row for another line. I could squeeze the licence text into Comments, or make the font smaller, but that would make the existing text harder to read. Putting the notice in a separate label keeps it clearly apart from the description. So I add a License QLabel member to the header, next to ReadmeLink. I place it at (18, 140), 284 by 20, which fits inside the 318-wide body. The OK button moves down to y 166.

To make room, the window and the body each grow by 20 pixels, to 256 and 198 high. The button then ends at 191, inside the body, with a small margin left over. The full GPL notice is two sentences and would not fit on one line, so I put it in the tooltip. I break it with a newline so the tooltip stays narrow. I also update the header comment to mention the licence. A test should probably check that the licence label is visible, that it does not overlap ReadmeLink or the OK button, and that the OK button still lies entirely within the body.